The VBMI2 decode path only takes its fast dense-escape route when every escape in a 64-byte window is followed by two ordinary bytes. Any window holding an escaped literal 255, or an escape that lands two bytes after another, drops to the slower per-window code. Streams where 255 is a common sample value therefore lose most of the speedup. I want those windows decoded on the fast route too, with output identical to the window code, and no added cost for windows where escapes sit well apart.

Today `expand_plain_escapes` loads a window, finds the escape bytes with a compare mask, and bails out if there are at most `kDenseRuns` of them. It also bails out if `escapes & (escapes >> 2)` is nonzero, which is the FF c FF case: an escape two bytes after another. FF FF is not rejected by mask. It is left to the length check, because reading it as a run gives a count of 255, more than `kSpreadValues`. After that it derives token starts as every byte that is not one of an escape's next two, cuts the window at 62 or 63 if an escape sits there, and blends count and level bytes in wherever an escape starts. The file's header comment says as much: escaped 255s stay with the window code.

The underlying problem is that masks alone cannot tell which escape begins a token once escapes sit within two bytes of each other. Whether a given FF is a token start, a count byte or a level byte depends on the tokens before it. That needs a sequential parse of the escape mask yielding two things: where tokens start, and which starts are runs rather than lone 255s. That parse is what `escaped_tokens` provides. Whether it already exists or has to be written alongside this still needs a look. It probably has latency worth avoiding.

So I keep the cheap derivation as the default. When no escape is within one or two bytes of another, which is `escapes & ((escapes >> 1) | (escapes >> 2))` being zero, starts are `~((escapes << 1) | (escapes << 2))` and runs are just `escapes`. The old 62/63 cut stays correct there. Only when escapes crowd do I call the parse. Then the blends switch from `escapes` to `parse.runs`, so a lone 255 keeps the window byte, the escape itself, as its level with a length of one, and the spread gets 255 as a literal value. I rename the function to `expand_dense_escapes`, since it no longer needs plain escapes, and I update the call site and both comments. I drop the FF c FF rejection and keep only the `kDenseRuns` check. Running the full parse always would be simpler, but it would tax the common case of sparse 255s.

The window edge needs care. With the parse, the cut comes from run tokens that start at byte 62 or 63, since they read count and level bytes past the window. I set `whole_bytes` to the lowest such start, or to the full window if none. A lone 255 whose escape sits at 63 has its second byte in the next window. The parse probably marks it as a run, so it is cut too, and it is deferred to the next step, which is fine. Token starts are still masked below `whole_bytes`, so nothing past the cut is emitted. The `kSpreadValues` total-length check still guards against long runs.

The new lane count is only right if `escaped_tokens` agrees with the window code on how FF FF and FF c FF sequences chain. Its convention for a lone 255 and its behaviour at the window end should be checked against the window code's parse.

Tests should compare against the window-code decoder on windows dense with escapes. They should include FF FF literals, FF c FF where c is a count, chains like FF FF FF, escapes at bytes 61, 62 and 63 in both the crowded and sparse branches, and windows just over and under the spread limit. Each case should check both the staged values and the consumed byte count.